A technician can edit values in the panels and then lose those edits without warning. This happens when they press Connect/Disconnect or Read before writing. The window marks changes against what the device holds, but nothing stops a read, a disconnect or a loaded profile from overwriting unwritten edits.

Before the panels are replaced, the technician should be asked, and they should be able to go on or keep the edits. Two related problems also need fixing. After an incomplete read, the window should say the values aren't from this device. On identification, the greyed panel of the other device type should show start-up values, not leftovers from another device.

Right now the header keeps a ReferenceValues member, `reference`, which only remembers what the device is known to hold. finishRead feeds it on a complete read and makes it forget otherwise, and finishWrite updates it after a confirmed write. Nothing uses that knowledge to protect edits. pbConnect goes straight to openPort and pbRead straight to doReadLevel. The greyed other-type panel is also stale: acceptIdentity resets settingsRecord to a default DeviceConfig but never refills the other layout's boxes, so they keep whatever an earlier device left there.

I'll replace `reference` with a ChangeMarks object that both holds the reference and works out the edits against the panels. An EditGuard built on it asks before anything drops those edits. Both live in the window and are created in a setupEditGuard called from the constructor. referenceValues and a new mayDropEdits forward to them, so other code such as the profile loader can ask the same question. That is better than scattering message boxes over each entry point. The marks need to find the widgets for a change, so changeBoxes maps a change key to boxes: the In1A boxes for both the device's marked row and the window's, whole address-table rows, receiver fields, then the shared radio boxes.

For the stale panel I'll add an OtherLayout fill flag that touches only the boxes of the type the config is not, and skips the radio record. Then acceptIdentity can refill that panel from startValues, which are captured at start-up. A deliberate disconnect forgets the marks, but a lost port keeps them. An incomplete read forgets them, sets a note and clears the progress bar. Tests should pin these down. Declining the question must leave the panels untouched. A lost port must not clear marks. The OtherLayout fill must not change channel or speed.